Exports can only get a finished picture per frame, with no way to get a page's subtitle text alongside it, and no way to get a proper front page for a book that has no pages. An export that carries text beside each picture, probably an e-book, needs both.

Today ExportSource offers pendingFrame, which does the book-bound work now and returns a callable that finishes an opaque QImage later, possibly on another thread. In BookExportSource the page's title is read in captureStoredPage and then lost once composePage draws it into the picture. For an index at or past pageCount() it returns the back page. Nothing covers a book with zero pages, where an export still wants a cover showing the author.

I'll add a page-only variant to the interface that returns the picture together with the subtitle. That is better than adding a separate subtitle call, which would read the page's metadata twice. I'll also add an empty-cover call that builds its capture from the book facts via the renderer's emptyCover. Both follow the same deferred pattern, so they can still finish off the book thread. pendingFrame keeps working by taking only the picture from pageFrame. A page whose metadata cannot be read gives a blank picture and an empty subtitle. Every ExportSource subclass must implement the two new pure virtuals, so any other implementers probably need a look. Tests should check that the subtitle matches the page title, that an unreadable page yields an empty string, and that the empty cover is exactly frame-sized.